Loading any page document from the dev server locks the session, whatever asked for it. A request that another site's page makes for the address, such as an image, script, frame or link, is enough to throw the user back to the unlock form. Only the page's own navigation (typing the address, reloading, following its own links) should lock, and a new document should still start locked even when its browser says nothing about why it fetched. Separately, an invoke request's body should not stay behind in the server thread's memory once it is answered.

Right now the GET handler that serves assets locks under `dispatch_mutex_` whenever `takes_document_policy(asset->content_type)` holds, and nothing else is checked. Any GET of `/` or a deep link therefore locks, whoever made it. To tell the page's own navigation apart, I can use the `Sec-Fetch-Dest` and `Sec-Fetch-Site` headers, which the browser sets and a page cannot. I will lock only when the destination is `document` and the site is `none` (address bar or reload) or `same-origin`. `same-site` stays out because another port on 127.0.0.1 counts as same-site. `cross-site` documents, images, scripts and iframes must not lock.

A request with no fetch metadata at all is the awkward case. I cannot tell what it is, so the GET will not lock, but the new document must still start locked. For that, the bridge script will add a header to a document's first invoke call, and only to that one. In `answer_invoke`, when that header is present, I dispatch `lock` inside the same `dispatch_mutex_` section and then run the command. That way no other call can slip in between the lock and the command. The bridge script has to send the header, and I still need to check that it really does so only on the first call.

While I am in the POST handler: httplib reads the body into a buffer on the thread's stack, below this frame. So after answering, I call a new `wipe_stack_below`, kept out of line with `noinline`, which overwrites 64 KiB below its caller. The test should cover every header combination for GET, plus the header-less case, and check that the first invoke carrying the header answers `is_unlocked` with false while later calls do not lock again.